With the WebKit backend, a page that contains iframes fires OnBeforeNavigate once for every frame it loads. To the host those calls look like the whole tab navigating away. A handler that cancels or logs navigations then misbehaves. Only navigations of the tab itself should reach OnBeforeNavigate.

The policy-decision callback turns every WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION into a BeforeNavigate event. WebKit also asks there about subframe loads, and the navigation action does not say which frame a request is for. So an iframe on a page looks the same as the top-level navigation. The load-changed handler already tracks committed_, but committed_ resets only when a related view is made, so it cannot mark the window where frames fill in. I will add a page_arriving_ flag. It is set on WEBKIT_LOAD_COMMITTED, cleared on LOAD_STARTED and LOAD_FINISHED, and reset when a related view is made.

While the flag is set, a decision with no user gesture gets FALSE, meaning WebKit's default handling. A click inside a still-loading page has a gesture, so it still reaches the host. A script redirect during load would be skipped too, which is the tradeoff. The test loads a page with an iframe and waits for the inner request and ReadyState 4. It then checks that OnBeforeNavigate saw exactly one URI, the outer page.